Connecting to an instrument from the download dialog freezes the whole window. This happens both when a row is double-clicked and when Download connects first. An instrument that does not answer holds the GUI for the full open time-out (2000 ms).

Other problems:
- A failed double-click connect is reported only in the row's small text.
- Failure reasons lead with VISA codes instead of words.
- A page too busy to start a download is blamed on the instrument.

Wanted:
- Connects run while the window stays responsive, with the dialog clearly busy and locked meanwhile.
- A failed connect gets an error box over the main window that reads plain words first.
- A page that started nothing says so.

The tests of the download dialog treat connecting as synchronous today. They double-click a row and check the identity line straight away. They also click Download and read the bridge's log immediately afterwards. That only works because the connect runs on the GUI thread, and that same fact is the complaint. While VISA waits for an instrument that never answers, no event is served, so the window cannot repaint or react for up to the open time-out. A failed connect from a double-click writes its reason into the row and nothing else. The reason itself is the raw VISA status text, "VI_ERROR_RSRC_BUSY: ..." or "VI_ERROR_TMO: ...", so the code comes before the explanation a user can act on.

Instead of pumping events inside the connect or shortening the time-out, I'll move the connect off the GUI thread. A shorter time-out only shrinks the freeze, and reentrant event pumping invites clicks into a half-finished state. The bridge gets a background connect that returns at once. It reports back in the GUI thread, in order: identity first, then the reason of a failure, then the end of the attempt, via sig_connect_failed and sig_connect_finished. The dialog forwards the dev list's connect request to the bridge and listens for the finish.

While a connect runs, the dialog is held. The list, Add New, Current Setting, From File and Download are disabled and the cursor is a busy cursor. update_download_enabled already refuses while downloading, and it should also refuse while is_connecting() holds. Once the outcome is shown, everything is let go. The failure raises a Warning box titled "Error". It reads "The instrument was not connected." and then "NAME: reason", parented to the main window when there is one, matching a failed download. The bridge needs a helper that rewrites a status text to its plain words with the code in brackets after them. Texts that are not status texts stay as they are. That changes every expected failure string, so the refused reason in the shared support header and the timed-out reasons in the tests must follow.

The page link needs attention too. Today the page's sig_download_data_callback is wired straight onto the bridge's result signal with Qt::UniqueConnection. As a result the dialog cannot tell a page that answered false from inside its own slot, because it was still finishing a job, from an instrument that failed. I'll route that callback through a dialog slot instead. The slot can then mark the row with "the page was busy and did not start the download" and show a matching box. A test page gets a refuse switch to answer false synchronously. Because this connection lives on the dialog rather than the bridge, it is probably per dialog, and the one-result-per-download test has to keep proving a single result per download.

Edge cases follow. Download to a silent instrument first closes the open session and then opens a new one, so it too must not stall. After that failure, a double-click on the same silent row must still show the connecting line and the held state, then the timed-out reason with an empty status line. Two boxes appear, the download's and then the connect's. The busy cursor must be gone at the end.

The row helpers (rows, view, row_of, tick, double_click) move into the shared support header so other tests can use them. double_click there waits for the outcome, which keeps the existing tests honest under asynchrony. Tests that click Download now wait for downloads before reading the log. A new stall probe runs a precise 10 ms timer and records the largest gap. It asserts that both Download and double-click stay below 500 ms against a silent instrument. While the connect is seen to be running, it checks the held widgets and the busy cursor and saves screenshots.